Several GUI test fixtures (orbit, section, chaos, phase) each copy the same boilerplate to open a graph form: they parse the equation bytes, build default graph settings at 1280×1024, zero the delay, set the mode, maybe translate, and show the form. The copies can drift apart and are tedious to keep in sync. One shared way to open a test graph form is wanted.

Today the orbit fixture's Open asserts ReadEqnBytes succeeds, fills a TGrfSettings through SetDefaultGrf with 1280 by 1024, sets GrfMode from its mode argument (default 4) and GrfDelay to 0, then constructs a TGraphForm through GraphCfgOf and shows it. The section fixture does the same, though its mode defaults to 3, and also calls TranslateForm. The chaos and phase fixtures leave the mode at its default. The only real differences are the file name, the mode and whether the form is translated, so I am moving the setup into a shared test helper, test::OpenGraphForm, in a graphformopen header. It takes designated options such as .Mode and .Translate.

Because the helper can no longer stop the fixture with ASSERT_EQ on the parse, it probably returns null on failure. Each fixture then checks with ASSERT_NE before it looks up its page. The helper must keep the zero delay, the screen size and the show-before-lookup order, so that findChild for OrbitPage still finds the page and the existing tests pass as they are. Each fixture's include of grfsettings.h gives way to the new header.